Key probing only recognises keys whose closing byte is a double quote, because every kernel hardcodes that byte. We now need probes whose closing byte can be anything the probe specifies, with the portable, AVX2 and AVX-512 kernels agreeing. A stretch whose very first line already opens with the probed key should also be reported at the stretch's start instead of being scanned past. While touching the AVX-512 kernel, it should stop reloading overlapping, cache-line-crossing windows for every shifted comparison, since that is the hot path on large inputs.

Today the three kernels build a `keyProbes` mask by matching `probe.middleByte()` at `middleOffset()`, `probe.lastByte()` at `lastOffset()`, and a literal quote at `closeOffset()`. The portable loop compares against `'"'` and both vector kernels reuse the `quote` broadcast that exists for `nextQuotes`. So a probe whose closing byte is not a quote cannot work. The fix is to use `probe.closeByte()` everywhere: one extra broadcast, `close`, in the AVX2 and AVX-512 kernels, and a direct comparison in the portable one. `quote` stays where it belongs, in `nextQuotes`.

The AVX-512 kernel does an unaligned 64-byte load at `data`, `data + 1`, `data + 3`, and at each of the three probe offsets on every chunk. Most of these cross a cache line, and they read the same bytes again and again. I want to load each 64-byte chunk once, keep the previous one in a register, and build every shifted view from the pair `(bytes, next)` with `_mm512_permutex2var_epi8`. I'll put that in a small `ShiftedView` class whose constructor builds the index vector `i + shift` once, before the loop. Index bit 6 selects the second register, so a shift of up to 64 stays in range. I should check that the probe offsets can never be larger than that; probably a key probe is much shorter. After each chunk that goes on, I rotate `bytes = next`. On an early handover I return at once, so the rotation doesn't matter there. The probe offsets no longer need to sit in scalar registers, so the comment about keeping them there goes away.

I considered `valignd`/`alignr`, but those only shift by dwords, or by bytes within 128-bit lanes, so arbitrary byte shifts across the full register need the VBMI two-source byte permute. That adds `avx512vbmi` to the `TALVORA_AVX512` target attribute and to the runtime check in `hasAvx512()`. As a result, processors with AVX-512F/BW but no VBMI, the Skylake-server line, fall back to the AVX2 kernel. I accept that, but it should be noted. The AVX2 kernel keeps its plain reloads.

There is an edge I must confirm. The loop now loads `data + kChunk` on every chunk, including the last one. That reads 64 bytes beyond the final chunk, while before the furthest read was `closeOffset()` plus 63. I need to look at how callers pad the buffer, or how `chunks` is bounded, to be sure that read stays inside the allocation. If it doesn't, either the padding grows or the last chunk needs a masked load.

In `followStretch`, when `offset == stretch.start()`, the current code only rejects data that doesn't open a line. If the stretch's first line already begins with the probed key, it probably isn't caught, because the mask arithmetic starts looking from inside the chunk. So after the `opensLine` check I add a check through the stretch, `mayOpenWithKey(data)`, and return `stretch.start()` when it holds. That method has to exist on `WellFormedStretch`, or be added there next to `opensLine`, and it probably needs the probe.

Tests should run the same inputs through every kernel and compare the results. They should use a probe with a non-quote closing byte, keys placed where the probe offsets span into the next chunk, shifts of 1 and 3 at chunk boundaries, a key at the exact start of a stretch, and input that ends right at a chunk boundary so the over-read is exercised under a sanitizer.